The Zixi source still takes the packets its receiving worker produces one at a time. Each received message is split into transport-stream packets, and every packet is then passed on as a separate call. The SRT and RIST sources are moving to passing a message's packets on together as a single run, so routes and destinations can take them in bulk. Zixi should do the same so that all network sources behave alike and per-packet overhead drops on this path.

Right now ZixiReceiveDb subscribes its SendPacket member to m_Worker in the constructor and unsubscribes the same functor in Delete(). So every packet the Zixi worker delivers comes into the db as its own call. The sibling sources are being changed at the same time. SeamlessRtpReceiveDb and RistReceiveDb now register SendPackets. ZixiInZixiTsInput, HaivisionSrtTsInput and VideoLanRistTsInput now subscribe SendPackets or ForwardPackets to the extractor through SubscribeRuns, which hands over a Qor::TsPacketSpan. Because Zixi sits on that same chain, it should register the run-taking member and not keep the single-packet one.

The change in this file is small. The subscription in the constructor and the unsubscription in Delete() both switch to Zu::MakeFunctor<&ZixiReceiveDb::SendPackets>. The two have to name the same functor, or Delete() leaves a dangling subscriber behind. I still need to confirm that m_Worker's Subscribe signature now expects a span callback, and that SendPackets exists on the base ZixiReceiveDb inherits from. If Subscribe still expected single packets, this would fail to compile, which is at least a loud failure and not a quiet one. A test should check that a Zixi message's packets reach a route destination in order, and that none are lost or duplicated when they arrive as runs. It should also check that deleting the source stops delivery. The benchmark's message-source cases already compare path and run delivery for this receiving half.